When an embedded cursor streams a large row set, each fetched batch of rows is first stored in the collected batch result and then moved again into the caller's vector. The rows should go straight to the caller. That removes the extra move per row and the intermediate buffer.

Right now `BatchCollector::row` and `takeRow` always push onto `out_.results.back().rowSet.rows`. `EmbeddedCursor::fetch` lets `session_.fetch` fill that vector, then moves every row into the caller's `rows` and clears the buffer. I want the collector to write wherever it is told to. It gets a `rowsTo_` pointer that a small `rows()` helper resolves, and `sendRowsTo` sets that pointer, with nullptr meaning back to the result. The cursor points it at the caller's vector around the fetch. I prefer this over handing the cursor its own sink object, because the collector already owns the row conversion.

The pointer must never outlive the fetch call. I reset it after the fetch and also in the catch path before `raiseErrors`. `rowSetBegin` clears it too, so a later row set in the batch never writes into a stale vector. Tests should check that fetched rows reach the caller in order across several fetches, that the stored row set stays empty during cursor reads, and that later result sets still collect normally.